The terminal browser is slow on very large directories. Ordering by size or by item count breaks ties by a natural name comparison and fetches each row's size or count again at every comparison, so a directory of a million entries takes a long time to sort. Going back up to the parent sorts it all over again. Ties should stay deterministic but cheap: entries with equal keys keep the order the scan found them in, directories first. Leaving a directory should return to the parent as it was shown, with the cursor on the directory just left.

Today `Browser::Sort` runs one `std::sort` over `rows_` with a single comparator. For name order it calls `NaturalLess` on the two names. For size or items it calls `Items` or `Size` on both rows at every comparison and, when the keys are equal, falls back to `byName`. The comment says this is so every order is the same from run to run. Going up a level probably goes through `Load(parent, left)`, which rebuilds the parent's rows and sorts them again.

On a huge directory both costs add up. A sort makes on the order of n log n comparisons, and each one does two key lookups into the stores. With a million rows those lookups are scattered and probably miss the cache. Ties are also common: every file in a directory has an item count of zero, so the items order ends up doing a natural name sort on most rows anyway. Natural comparison of names is the most expensive comparison there is.

I want ties to fall back to something cheap that is still the same on every run, namely the order the walk found the entries in. The comparator for that puts a directory before a file and otherwise compares `index`. It is a plain integer comparison with no string work. For size and items I look each row's key up once into a small `Keyed` vector of key plus row, sort that, and copy the rows back. Name order keeps its own sort with `NaturalLess`, because the name is the key itself and there is nothing to cache. I considered keeping the name tie-break and only caching keys. That still pays for string comparisons across every large group of equal keys, and it is exactly the zero-count case that hurts.

For going up, I add a stack `above_` that holds each parent's rows as they were shown, together with the order, direction and measure used to sort them. A new `Leave` reuses the top entry only when it is for the actual parent and all three settings still match. It then puts the cursor on the directory row whose index is the one just left, sets `top_` to 0 and calls `KeepCursorInView`. If anything differs, it clears the whole stack and calls `Load` as before, because stale entries below would be wrong too. The entry point still needs a look: wherever a directory is entered, the current rows have to be pushed before loading the child, and any path that jumps elsewhere should clear the stack.

The visible effect is on tie order in the existing ordering test. For items, `big` has 3 items and `small` has 1, and the three files all have 0. Until now the files came out as `file1`, the odd-named entry, then `Zeta`, which is natural name order with case ignored. Now they come out in the walk's index order: `file1`, `Zeta`, then the odd name. The following "modified is not known, unchanged" step inherits that order. Size-order expectations that break no ties stay as they are, and the test comment must change to say equal sizes and counts keep the found order, directories first.

The test should pin down the new tie order for items. Ideally another test enters a directory, leaves it, and checks that the cursor lands on that directory's row. It should also change the order while inside the child and confirm that leaving then re-sorts the parent. While touching the test file I also let the formatter re-align a few tables and join a long expectation onto one line; those edits change no behaviour.